Decoding a small BMP with 16-bit or 32-bit colour masks spends most of its time building per-channel lookup tables. These cover every channel value even when the picture has far fewer pixels. Small pictures should decode quickly, with colours and encodings exactly as before.

Today MaskedChannel builds a table of every value's 0–255 level whenever the shifted mask is at most 0xFFFF. On top of that, decode16BitRows fills a 65536-entry colour table for every picture. For a tiny image with wide channels that setup costs more than the pixels themselves. I'll let the constructor take how many reads are expected, defaulting to a huge count so existing callers keep the table. It builds the table only when there are at least as many reads as values. decode16BitRows builds its colour table only when there are at least 0x10000 pixels; otherwise it computes each colour per pixel.

The RowEncoder only needs encodingTable(), so it can pass 0 reads. encodingTable() then must not index an empty table_: it falls back to scale(value). It also skips the gap search entirely when no level is missing. The test should check that a channel built with 0 reads gives the same encodingTable() as a tabled one. It should also give the same read() for every value up to max, capped at 0x1FFFF, across the masks the test already covers.